The GL renderer's software vertex lighting keeps its own private copies of things that other parts of the code also define for themselves: the numbers for point, spot and directional lights, an RGBA colour type with its own ARGB unpacking, and an inline inverse-transpose for transforming normals. The mesh loader and the device code carry similar duplicates. These copies can quietly drift apart, for example in channel order, light-type values or how a singular matrix is handled. Lighting should rely on single shared definitions of these, with rendered output unchanged.

Today the lighting code declares `kLightPoint`, `kLightSpot` and `kLightDirectional` as bare 1, 2 and 3 in an anonymous namespace, and `rangeCover` tests against them. Colours go through a local `Rgba` struct, built from `ColourValue` by `rgba()` or from a packed vertex colour by `fromArgb`. For normals it calls `invert(world, &inverse)`, falls back to `Matrix{}` if that fails, and then works out each normal by hand from the inverse's upper 3x3, reading it row-wise so that in effect it applies the inverse transpose. None of this is wrong, but each piece repeats something that lives elsewhere. The mesh loader has its own cofactor-based `normalMatrix`, the device file has its own `floatBits`, and other GL code has its own ARGB unpacking and its own light-type constants. They agree now only because nobody has changed one of them yet.

I want lighting to use the shared pieces. Light types become `lt::Point`, `lt::Spot` and `lt::Directional`, the same names the light classes use when they set `params.type`. Colours stay as `ColourValue` from start to finish, with packed vertex colours unpacked by `colourFromArgb`. `Rgba` had the same four floats as `ColourValue`, so I can drop it and bind `md`, `ma`, `ms` and `me` as const references. That works because `vertexColour` is a local that lives for the whole loop body. The normal path becomes a single call to `normalMatrix(world, &normals)`, done once per call, and then `transformDirection` for each vertex. The header includes the shared matrix math and stops declaring `multiply`, `invert` and `transformPoint` itself.

I could keep calling `invert` and just move the hand-written multiply into a helper. That would still leave two different ways of building a normal matrix: full inversion here and cofactors in the loader. One routine for the inverse transpose, used by both, is the whole point. I have to get the convention right, though. `transformDirection` applies the matrix row-vector style, as the old `transformNormal` did, so `normalMatrix` must return the transpose of the inverse. Then `transformDirection` gives the same result the inline code gave from the plain inverse. A lit mesh under a non-uniform scale is where a mistake here would show.

The edge case is a singular world matrix. The behaviour I want to keep is that the normals come out zero, so only ambient and emissive light reach the vertex. That means `normals` must start zeroed and `normalMatrix` must leave its output untouched when the determinant is zero. I still need to check that a default-constructed `Matrix` really is all zeros. The loader's `normalTransform` relies on that same "leave it alone" rule in the other direction: it starts from `matrixIdentity()`, so singular transforms pass normals through unchanged, as its old `det == 0` early return did. With `in.normalize` set, a zero normal has to stay zero and not turn into NaN, so I should check that `normalise` guards length zero.

Other places need to change with this. The light classes switch to the `lt` names. The GL state code drops its duplicate constants, `floatBits`/`bitsFloat` and hand-written ARGB unpacking. The loader's `transformNormal` builds on `transformDirection`, the shared `transformCoord` builds on `transformPoint`, and the unused `matrixMultiply` goes away. I still need to check that every former caller of the GL-local `multiply`, `invert` and `transformPoint` resolves to the shared versions.

Tests should pin down five things. A packed ARGB vertex colour must unpack into r, g, b and a in the same order as before. Directional, point and spot lights must each take their own branch, with `rangeCover` returning `RangeCover::All` for a directional light. Lit colours under a non-uniformly scaled world matrix must match the previous numbers. A singular world must give ambient plus emissive only. The loader must still transform normals correctly, including through a singular node transform.